After Select shows a recommended main jet, the result box gives no sign of how it was reached, and there is no quick way to record it. A tuner wants to see the air density behind the recommendation and to copy a dated, tab-separated logbook line into a spreadsheet. Both should be gone once the box is cleared or an error occurs.

Today Select reads the three boxes, computes the density, writes the recommendation into txtMJ and returns nothing. Form1 therefore knows nothing about what it displays, so it cannot explain it or copy it. I'll have Select return an optional Answer. It holds the readings as typed but trimmed, the density that picked the band, and the recommendation text. It is set only when the outcome is ShowText, so an empty result yields nothing. Form1 keeps this in answer_, and one ShowAnswer method sets the tooltip and accessible description from Explain and enables or disables copyResult_.

cmd_Click clears the answer before it calls Select. If Select throws, the old tooltip and copy must not survive past the error. cmdclear_Click clears it after Clear. The copy action carries the Ctrl+Shift+C shortcut on the window and also sits under the box's standard edit menu. The test checks, among other things, that the action is disabled at first, the tooltip begins with the density line, the description matches the tooltip, and both disappear after Clear or an error.